A macro that names itself, directly or through another macro (A runs B, B runs A), recurses with no limit today. The editor is not protected from it and there is no useful message. Such a run should stop at a fixed nesting depth. It should raise a macro error naming the macro that went past the limit, or give a plain message when the macro has no name. Every undo group it opened should be closed again, so what it typed undoes in one step. Separately, when closing a group fails while an item's own exception is unwinding, the caller should still get the item's exception.

Right now `TuniMemoMacroAction::execute` opens an undo group through a small local `TGroup` struct. The constructor calls `BeginUndoGroup` and the destructor calls `EndUndoGroup`, then the items run. Nothing tracks how deep macro runs are nested. A macro holding a proxy to itself, or two macros proxying each other, therefore just recurses. There is also a quieter problem. If an item throws and `EndUndoGroup` throws as well during unwinding, a throwing destructor during stack unwinding means `std::terminate`. Even without that, the wrong exception would reach the caller.

For the depth I'll use a thread-local counter with an RAII guard built at the top of `execute`, before the group opens. If the counter is already at `kMaxMacroDepth` (64), the guard throws `EMacroError` and nothing else happens. Otherwise it increments, and its destructor decrements. Checking before anything runs means the failing level opens no group, so begins and ends stay balanced. Cycles could instead be found by walking proxies at load time, but macros can be built in code and linked through proxies in ways the loader never sees. A runtime depth limit catches every case and also caps honest deep nesting. The counter is thread_local rather than a member because the same macro object recurses into itself, and nesting across different macro objects has to add up.

The message should say which macro broke the limit, so the macro needs a name. I'll add `SetName`/`Name` and a `name_` member. `LoadActions` sets the name when the parsed action is a `TuniMemoMacroAction`, since only the loader knows the name it was defined under. Macro text run as is stays unnamed, and the message then leaves out the ": name" suffix. The exact text is "Macro nesting too deep (more than 64 levels)", plus ": Name" when there is one. `EMacroError` derives from `std::runtime_error`, so existing catch sites still handle it.

For the group I'll promote `TGroup` to a class with a `closed_` flag. On normal completion `execute` calls `Close()`, which marks it closed and calls `EndUndoGroup`, letting any failure there propagate: a macro whose items all ran should report a failed close. If an item throws, the destructor closes the group inside a try/catch and drops any error, so the item's exception is the one the caller sees. `Close` sets the flag before calling, so a throwing close isn't retried by the destructor.

The recording editor in the tests needs an `onEndUndoGroup` hook, parallel to `onInsert`. That means taking `EndUndoGroup` out of the record macro and writing it by hand. The tests need `<algorithm>` for `std::count`.

The tests should pin down the following:
- A failing close during an item's exception delivers the item's exception ("full") and still records "EndUndoGroup" last; with items succeeding, the `logic_error` from the close comes through.
- A self-naming macro runs its `CaretUp` exactly `kMaxMacroDepth` times, with as many begins as ends, and the message names "Loop".
- For the A/B pair, whichever macro starts first is named at the limit, "B" and "A" respectively, and `InsertText(b)` appears 32 times.
- An unnamed self-loop gets the bare message.
- A straight chain of exactly 64 nested macros runs fully, which proves the counter returns to zero after a failure and that the bound is inclusive.
- The loader gives a defined macro its name ("Two").
- On the real editor, the typed run and a macro whose command fails partway each undo in one step, and a later macro is its own step.